The trend chart cannot be used from the keyboard or with a screen reader. Its toolbar buttons, such as 실시간 (live), cannot be reached with Tab, and the plot has no spoken name. Keyboard and screen-reader users should be able to reach the chart's tools and hear the chart named as 추세 차트.

In the TrendChart constructor, the tools go into the m_tools toolbar through addTool, ending with the checkable m_liveAction that calls goLive. A QToolBar's buttons usually do not take Tab focus, so keyboard users cannot reach them. m_plot is added with no accessible name, so a screen reader has nothing to announce for it. The same accessibility pass is giving names to grids, edits and check boxes in other dialogs.

I will pass the toolbar to makeToolBarReachable from widgets/KeyboardReach.h, with the caption "추세 차트". I prefer that over setting focus policy button by button here, so other toolbars can reuse the same helper. I will also set the plot's accessible name to "추세 차트". The call has to come after the last addTool so that every button is already in the toolbar. A test should check that each tool button, the live action's button included, can be reached with Tab, and that m_plot reports the accessible name "추세 차트". What the helper does with its caption argument still needs a look.